On X11, every time the selection in the text box changes, the selected text is copied into the primary selection. With very large selections this makes each keystroke slow: extending a selection of ten million characters with Shift+arrow takes about a quarter of a second per press. The wanted outcome is that changing the selection stays fast, while a middle click or another program's paste still gets exactly what Qt's own boxes would give. That includes text that was selected and then typed over, deleted, deselected or undone.

Right now TextBox::showCaretMove checks hasSelection() and supportsSelection(), then calls setText on the Selection clipboard with withNewlines(selectedText()). Each caret move that leaves a selection therefore builds a fresh copy of the selected text, converts its separators, and hands it to the clipboard. That copy is the whole cost, and most of the time nobody reads it. The better approach is to offer the clipboard a QMimeData subclass that stores the document and the range. It builds the text in retrieveData, only when someone actually asks for text/plain. While our offer is still the one the clipboard holds, a selection change just updates the range. The control tracks the offer through a QPointer, because the clipboard owns and deletes it.

The lazy text is only correct while the document is unchanged. So before edit, undo and redo touch the text, and in the destructor (the clipboard can outlive the box), the offer has to freeze into a real string. Freezing the whole text with mid should share storage rather than copy it. Clearing the selection with a click should not empty the primary selection, since Qt's boxes keep the old text there. This behaviour is part of what I still need to match against Qt.

The test should compare our box with QPlainTextEdit, step by step. It should cover selecting with Shift+Right, shrinking back by one, selecting across a line break (newline conversion), Select All, a click after selecting, typing over the selection, deleting everything, and undoing a deletion. It has to skip where supportsSelection() is false.